The data-file viewer window exposes its graph commands (grid toggle, X and Y zoom, autoscale of the selected graph, command marks) only as toolbar buttons, so keyboard users cannot reach them. It also offers no menu command to close the window. The viewer should carry a menu with the same graph commands, plus a Close item that responds to the platform's standard close shortcut.

Right now DataFileWindow::AddGraphCommands builds one QAction per graph command, makes it checkable where the command asks for that, and wires it to its handler. Each action goes only into the "Graphs" toolbar. A toolbar can't be reached by keyboard navigation, and the window has no menu bar. Closing the window in the test is a direct viewer->close(). I don't want to create a second set of actions for a menu. I'd rather add the same QAction objects to a new "&Графики" menu. Shared actions keep checked state, enablement and handlers in step, so syncChecks keeps working for both places. After the commands, the menu gets a separator and a "Закрыть" action connected to QWidget::close, using QKeySequence::Close shortcuts. The menu and the close action both get object names so tests can find them.

The test should pin the menu's exact item texts in order, including the separator and the close item. That way a command dropped from the menu, or one out of order, gets noticed. Triggering "Close" should close the window. The window probably deletes itself on close, so I'll hold a QPointer and use QTRY_VERIFY that it becomes null, in place of the bare close() call.